Every end-to-end test for a game plugin (Gandry, Mirrox, Karnow, Zindel, Brenwy and others) repeats the same setup and teardown. Each one starts the host and checks the return code, creates the player "Ann", defines its own screenshot lambda driven by KELVARA_RENDER_DIR, and goes through the practice menu to start the game. Each then waits for the game control to disappear and queries GamePlayed with a hand-written SQL string. Several also carry their own copy of a mouse-event helper. The copies have already drifted apart. I want these steps to live in one shared place so each test reads as its game-specific story.

In this Gandry test the flow is: call StartKelvara(false) and report answerer.failures on a non-zero return. Then look up "Number Crunch", call e2e::NewPlayer("Ann"), and define a local shot lambda that saves gMainWindow->grab() as host-gandry-<name>.png when the render directory is set. Next it clicks "practice", calls StartGame with level 3, asserts ok and takes GameControl(). At the end it waits for GameControl() to become null and selects score, mode and level from GamePlayed. Mirrox, Karnow and Zindel do the same with small differences. Karnow and Zindel also flush DeferredDelete, check that the QPointer is null and expect the state to be session::PracticeList. Gandry and Mirrox skip those checks. Because every test rebuilds this by hand, that kind of drift is what I want to stop.

I'll add shared helpers to the e2e support header. StartHost(answerer) starts the host and creates the player, so I drop the Startup.h include here. Shots is a small object that can be called like the old lambda and exposes On() for tests that only render instructions when shots are enabled. StartPractice(game, level, answerer) returns the control. PracticeEnded(control) does the full, stricter end check. Plays(db) runs the fixed GamePlayed query. Mouse moves into e2e as well, so Zindel and Brenwy only need a using-declaration.

The shot helper takes const char* names in most tests, but Gandry passes QStringLiteral("round%1"), so Shots has to accept a QString. I keep Gandry's "three numbers, one number and one operator given" note next to the level-3 call. After this, Gandry also gets the stricter end check. That could expose a control that is never deleted, so it needs a real run. The assertions on score, mode and level stay the same.